The software frame test driver can only render a frame into an 8-bit image shown through the palette. The engine also has a colour drawer that writes 16-bit pixels in four pixel formats, and there is no way to drive a whole frame of a world through it and check the result against a reference picture. Tests need to switch the driver into colour mode for a chosen pixel-format code (1 to 4) and learn when that fails. They then need to draw frames into a 16-bit image, read that image, and compare it with the same reference pictures used for the 8-bit path.

Today the driver readies the render context, clears the rows' covered runs, queues the front faces nearest first and hands each one to the draw-function slot. It writes into `image_`, an 8-bit buffer filled with `skyIndex_`, and `CompareWithReference` widens that buffer through the palette. Nothing sets up a 16-bit device, so the colour drawer never runs on a real frame. I want an opt-in call, `UseColourPath(pixelFormat)`, that builds a 16-bit `R3xRenderDevice` with the format code and attaches it with `r3xAttachRenderDevice` in `R3X_MODE_COLOUR` against the driver's palette. It returns false if the attach fails. Only on success does it record `pixelFormat_` and size `image16_` to match the 8-bit image, so a failed switch leaves the driver exactly as it was.

The 8-bit image stays, and `pixelFormat_ == 0` still means the palette path with an unchanged comparison. In `DrawFrame`, the raster inputs should point `image16` at the buffer, or at null when colour mode is off. The sky has to be packed into the attached format, and I need per-format helpers `Colour16` and `Pack16` for that. Format codes 1 and 3 are 5-5-5, 2 and 4 are 5-6-5, and codes 3 and 4 hold blue on top, so red and blue swap. For comparison, rather than adding a new reference routine, I can repack every pixel to 5-6-5 and reuse the existing frame comparison. `DrawFace` probably also needs to set the render context's per-channel `ambient` from the face's ambient, since the colour path likely reads that and not the scalar. Both of those details live outside the header but go in together.

A test should attach each of the four codes and draw a known world. It should then check that the comparison matches the reference picture for every format. That catches swapped channels or a wrong 5-5-5 versus 5-6-5 choice. A bad format code should make `UseColourPath` return false and leave the 8-bit comparison working.